Today, sending a recorded game to the world winners table only works when it is written exactly as "klumpix --submit FILE --server URL". It is missing from the usage text, and in builds without cpp-httplib it fails as an unknown option. Submitting should behave like every other option, and those builds should say plainly why they cannot send.

At present main checks, before anything else and only when KLUMPIX_WITH_SUBMIT is set, whether argv[1] is "--submit". It then demands exactly five arguments with argv[3] being "--server", and otherwise prints its own usage line. So the option can't be written in any other order. It never reaches ParseOptions, and the help text doesn't know it exists. In a build without submit support, the words probably fall through to ParseOptions as unknown options and produce a generic error.

I'd rather move --submit and --server into the option table as a file and an address. Then ParseOptions handles order, missing values and help, and it reports an error when only one of the two is given. main then only needs to branch on submit_path after the help and version checks. Under KLUMPIX_WITH_SUBMIT it calls SubmitRecording with the parsed values. Otherwise it prints that this build cannot send games and returns 2. The Options struct needs submit_path and server_url. Tests should pin down that either order is accepted, that a lone --submit or a lone --server is an error, that an empty value is rejected, and the exit code in builds without submit support.